The favourites lists in the main window have no image for a favourite. A favourite that carries a filter should show the filter button's image, and every other favourite should show a star. Today the toolbar bitmap source has no star picture, so the frame's command images cannot offer one. Wanted is a small yellow star, 16 by 15 pixels like the toolbar buttons, with a darker edge and clear corners.

DrawToolBarBitmap looks the requested id up in the kBitmaps table and draws the buttons that row describes. An id with no row, such as 507, gives std::nullopt. The frame is now to build its command images from the main bar, then the tools bar, then the favourite's bitmap through AddBitmap(kFavouriteBitmap), so the favourite's id has to yield an image. The table rows describe strips of toolbar buttons, and a star does not fit that form. So I check for kFavouriteBitmap before the table lookup and hand back a separately drawn bitmap. The other ids go through the table path exactly as before.

The star is one image, kHeight + 1 wide by kHeight high, and starts fully transparent. I build ten points that alternate between an outer radius of 7.2 and an inner radius of 3.0, beginning at the top, centred at (8, 7.8). I fill that polygon with kDarkYellow through Canvas, then fill the same shape scaled by 0.72 about the centre with kYellow, which leaves a dark rim. The test should pin down several things: the image count is both bars plus one, GetBitmapImage(kFavouriteBitmap) is the last index, and the star is 16 by 15. The pixel at row 8, column 8 should be opaque, and the first and last pixels should have zero alpha. The old check that 506 has no bitmap should move to 507, since the favourite's id may now take that place.